On Data Input, when I place a core block or a spacer and type its depth or length, the value only counts once I press Enter or click elsewhere on the picture. If I move on first, with the tool bar's Next, another image from the image list, or File > Close, what I typed is lost. The figures in the grids under the picture also do not always match a full calculation straight after placing something. Every number I type should be the value at once, the box should keep my text as typed, and the grids should show correct figures after each placing gesture.

Today the in-place box of a newly placed core block or spacer holds the typed text and takes it as the value only when it is committed: by Enter or by leaving the box. The tests pin that down. The Data Input test checks that the value stays unchanged after every keystroke, and the views test says "nothing is taken until the value is committed". This works while the user ends the typing in the box. But a tool button takes no focus, and a pop-up such as the image list's drop-down or the File menu probably takes it only briefly. So the picture can move on while the box still holds uncommitted text, and the typed depth is never written.

I could hunt down every way off the picture and force a commit on each one. That list is open-ended and would break with the next new action. It is simpler to make every text that is a size become the value at once, while typing. Then nothing is left behind, whatever ends the typing. Enter or a click elsewhere then only closes the box and writes to the file.

The edge cases are in the intermediate text. "12." must count as 12, and the box must not reformat it to "12.00" under the cursor. So the test asserts after each key that the box text equals exactly what was typed so far, and that the value equals vTryStrToFloat of that text. Text that is no size must leave the value as it was and turn the box red: "-1", "inf", "nan", "abc". A number written with the wrong decimal separator is a subtle case. After "1" the value is already 1, and the trailing invalid text must not undo it. The views test therefore carries an optional expected value instead of a taken flag.

The second symptom has a related cause. The incremental calculation seems to run when the mouse is pressed, before the gesture has given the new piece what the press left open: a block's depth, a segment's end, a spacer's length. The grids then show figures from a half-made element. The calculation should run once the gesture has completed the piece. I want a test that builds grid templates for core blocks, segments and spacers with the relevant automatic columns: depths, advance, core loss and recovery, RQD, length. It should read every cell through the tab views' grid managers. Then it turns incremental calculation off, runs DoFullCalculation, and expects identical cells after each gesture. The gestures are a block entered by Enter, a segment dragged out, a spacer left by a click on free picture, and a second block. A few spot values, such as the segment ending at 100.23, the spacer at 100.28 and the advance of 7.5, keep the comparison from passing vacuously. For this the file needs the template grid and grid kit headers.

Beyond this file, the views test changes its name and meaning to "a typed size is the value at once". A main window test should also cover the three roads away: the Next button, the image list and File > Close. Without a window manager, a closed pop-up does not give the activation back, so that test has to reactivate the window itself. It needs rectified trays too, so the rectify helper from the project test fixture becomes a shared vPretendRectified that both fixtures call.

What the tests must fix in place is this: the box text is never rewritten while typing, each valid prefix is the value immediately, invalid text changes nothing and shows red, and the grid figures after every placing gesture equal those of a full calculation.